The main window's first-start test stops once the scanner has finished and the lists are filled. It never checks how the search box treats its " search albums" placeholder, nor that pressing minimise in the processing dialog minimises the main window and that restoring it brings it back maximised. These behaviours are easy to break without anyone noticing. The test should pin them down so a regression fails the build.

The first-start test already drives the window through steps. It checks that the window opens maximised, that the scanner runs, and that the categories combo starts with "0 Total Albums" while the scanner is no longer running. Then it clicks the title bar's Close button. Between those points I want to check two things. The search box is control 1001, and its text should read " search albums", which is 14 characters. Selecting everything with EM_SETSEL 0,-1 should leave the selection at 0,0, because the placeholder must never appear selected. A WM_KEYDOWN of VK_NEXT should leave all 14 characters in place, and a WM_KEYDOWN of 'A' should empty the box. I send the key-down messages straight to the control, so the placeholder has to go away on key-down itself. A later character message would come too late.

For the minimise path I take a ProgressLock and set minimize_requested, the same thing the processing dialog's button would do. The main window probably picks this up on its own schedule and not on the spot. So I end the current step there and add a separate driver step that waits until IsIconic on the main window is true. Checking right after setting the flag could race the window.

In a final step I call ShowWindow with SW_RESTORE and expect window.maximized() to be true. Restoring from the taskbar should return the window to the maximised state it opened in, not to a normal-sized frame. Only after that does the test click Close. The test needs the processing_progress header included.